The teardown tests cover destroying the engine from a separate thread while replies are in flight, and a host handler destroying its own engine when nothing else is pending. They never cover the two together. A host handler should be able to destroy its engine on the main thread while replies are still queued in both directions and a UI handler is still running. That teardown must not hang. It must wait for the running UI handler to finish, and no reply callback may ever fire afterwards, including the quitting handler's own reply.

Right now `InFlightRepliesAreDroppedAndRunningHandlersAwaited` builds the busy scenario and then calls `engine.reset()` from a `destroyer` thread. The main thread releases the busy UI handler and joins. That scenario has a parked host-side reply (`keptReply` from the "slow" channel), 50 echo replies waiting on the main queue, and a "busy" UI handler blocked on `release`. Separately, `HostHandlerMayDestroyItsOwnEngine` checks the reentrant case: a "quit" host handler resets the engine and then replies. But at that moment nothing else is queued or running. Neither test exercises a teardown that runs on the main thread, inside a handler, while other main-queue tasks still refer to the engine.

That combination is the one most likely to break. The destructor runs on the very thread whose queue holds the pending echo replies, so it cannot drain them by pumping. It also has to wait for the busy handler on the UI side. If that wait depends on the main thread making progress, it probably deadlocks. The queued replies then run after the engine is gone and must be dropped, not dereference freed state. Whether the engine code already copes with this still needs a look. The test has to force the situation either way.

I'll merge the two tests into one, named for what it now proves. The "quit" handler notifies `release`, resets the engine, records whether `busyFinished` was already set, and then calls its own reply. I queue `sendToHost("quit")` after `keptReply` is captured and before the echoes are sent, so quit runs ahead of the echo replies on the main queue. Teardown then happens with all of them still pending. The main thread just pumps until `engine == nullptr`, and the destroyer thread goes away. I keep the late `keptReply` calls from another thread, called twice, to cover the other direction.

`finishedFirst` is now written and read only on the main thread, so it can be a plain `bool`. `busyFinished` is set on the UI side, so it stays atomic. Notifying `release` before the reset matters. Otherwise the busy handler would never finish and the awaited teardown could not complete. The reply `r` is called after the reset, so it covers the old test's `uiCallbackRan` check through the shared `callbacks` counter. The leading comment already describes all three properties, so only the test name needs changing.

The test should pin down three things. The engine is destroyed through the main pump, not a helper thread. After `pumpMainIdle()`, `callbacks` is zero, which means none of the 50 echoes, the busy send, the "slow" reply or the quit reply reached a callback. And `finishedFirst` is true, meaning `engine.reset()` did not return while the busy UI handler was still running.